The simulator writes its song files with its own hand-rolled MP3 code: fixed 44.1 kHz, its own bitrate table, its own ID3v1 tag. This duplicates the shared MP3 writer and can drift from it. Song files should come from the shared writer. The simulated core also announces a song's size long before it writes the file, so that size must be known without building the bytes, and it must match the built file exactly.

Right now SongFile.cpp has its own bitrate table and index lookup. Its frame length is 144000·kbps/44100 with no padding, and its frame count is the song's seconds rounded up to whole frames. It builds the header bytes and the tag by hand. SongFileSize multiplies frames by frame length and adds 128. I want SongSpec to describe the song as an Mp3Spec and pass it to MakeMp3: mono, a duration in ms from the seconds (at least 1 s), and a tag with the song's details and genre 12. For the size, building the whole file just to measure it defeats the point, because the size is asked for early. So the writer needs a closed-form size. MakeMp3 spreads padding, so after n frames it has added floor(n·remainder/rate) bytes, where the remainder is 144000·kbps mod the sample rate. The size is frames·(144000·kbps / rate) + frames·remainder / rate, plus 128 when there is a tag. An invalid spec gives 0, since MakeMp3 returns empty.

The sim also rounds an entry's bitrate down to an MPEG-1 rate, so that belongs in the writer too. It returns the largest table rate not above the request, and 32 for anything lower. A test should compare the computed size with MakeMp3(spec).size() across all three sample rates, several bitrates and durations including 0 ms, with and without a tag. It should also check 0 for an invalid spec and the bitrate rounding at 129, 320, 1000 and 8.